Titles and other values read from a catalogue can contain newlines, tabs, escape sequences and other control characters. Printed as they are, they can fake extra output lines or drive the terminal. Any such character should appear as a visible escape, and ordinary text, including accented letters, should stay readable.

Values from a catalogue, possibly a foreign file someone hands over, are probably written straight into messages and terminal output. A stored newline or carriage return can then forge a line that looks like the program's own. An ESC or the single-byte CSI 0x9b can send commands to the terminal. I do not want to refuse such values on import, because the import should keep data exactly, including numbers and blobs. So the stored value stays as it is, and only its display changes, through a small helper that callers use just before printing. Which call sites print catalogue text, such as batch reports and refusal messages, still needs a look so each one goes through the helper.

The test should pin down the mapping. Plain text, backslashes and é pass through untouched. \n, \r and \t become their two-character escapes. Every other control, including NUL, ESC, DEL (0x7f) and the C1 range, becomes \x with two hex digits. A generic quoting routine would probably mangle non-ASCII letters or backslashes, so I spell these rules out myself.